The date-insertion tool still exposes event-handler names like MN_YMD_HMClick and MN_IPPATUClick, and it takes the editor through the old SjisEdit type. It should use descriptive method names and the renamed editor widget, so it matches the rest of the tools being cleaned up.

Right now DateInsert holds a SjisEdit pointer. MN_YMD_HMClick(tag) ignores any tag below 0 or above 2 and otherwise writes formatMoment's output into the selection. MN_IPPATUClick looks up ymbktang.txt through AppPaths and reports a missing file. The names come from menu-item handlers and say nothing about what they do. The editor widget type is being renamed to EditorView across the project, so this class has to follow: the include, the constructor parameter and the ed_ member all change type. I'll call the methods insertDate and quickInsert. The bodies stay the same, so the tag bounds check and the missing-file path keep their behaviour.

Renaming the methods instead of wrapping them avoids keeping two names alive. Every caller has to change with it, probably the menu wiring in the main window. I still need to check those callers, and any tests that call the old names. A test should pin that insertDate rejects tags outside 0–2 and that quickInsert inserts nothing when the word file is missing.